When I stop a recording and start the next one at once, the "recording stopped" report for the first can arrive after the second has already begun. By then the main dialog reads the waveform window's current state, which describes the new recording and not the one that stopped. That late report can act on the new recording's reserved, still empty file and its row. Each stop report should always describe the recording it belongs to, so quick stop-then-record sequences leave the new file and row alone.

Today CMainDlg::OnWaveformStopped reads GetRecordedItem() and RecordedSeconds() from the waveform window when the message is handled, not when the capture stopped. CWndWaveform::OnCaptureStopped writes m_nRecordedSeconds and finishes m_recorded. But StartRecording overwrites m_recorded with the new item and resets m_nRecordedSeconds to -1. If the user clicks Record again before WM_WAVEFORM_STOPPED is pumped, the handler sees the second recording's item with seconds of -1. The report then speaks of the wrong file, which for the second recording is only reserved and still empty.

Keeping a single "last stopped" slot that StartRecording leaves alone would still break if two stops queue up before either is handled. So I want OnCaptureStopped to take a snapshot, under m_lock, of the final record (its length and size on disk) together with its seconds. Each snapshot goes into a deque, and the handler takes them in stop order, one per message. RecordedSeconds goes away and TakeStoppedRecording replaces it. The handler must take its entry even while closing, or an entry would be left behind in the queue. If nothing is waiting it returns and does nothing. The zero-seconds check then uses the seconds that come with that entry. Any other callers of RecordedSeconds still need a look.

The existing test that deletes the row, stops, and records again needs to change. It should count WM_WAVEFORM_STOPPED with a bound handler that skips on, and press Record right after Stop, before the first report is pumped. It then pumps until one stop is seen and checks that Audio1.wav still exists and that there is still one row. Next it advances the virtual clock one second, stops, and pumps until the second report. Row 0 should then be Audio1.wav with a length of 1000, and both files should decode to one second.